Tools → Open Day File… starts its dialog in a "Stockdata" folder looked up relative to whatever directory the program was started from. So the dialog often opens somewhere unrelated to where the quote logs are really kept. It should start in the folder where day files are actually written, when that folder exists. Opening a past day should also stop copying all of its rows.

Right now OnCommand checks QDir("Stockdata").exists() and passes that relative name, or an empty string, as the dialog's start folder. That ties the start folder to the current working directory rather than to the place the quote logs go, so launching from another directory loses it. The quote-log code already knows that location. I will include window/QuoteLog.h, ask it for the existing log directory through ExistingQuoteLogDirectory, and pass the result through ToQString. I need to check that it probably yields an empty path when no log folder exists yet, so the dialog still falls back to its default. QDir is then no longer used here.

While I am in this path, there is a second problem. OpenPastDay takes a const PastDay&, and ShowDayFileRows takes its DayFile by value, so every past-day open copies the whole row set. The day object only lives for the duration of OpenDayFile, so the view can take the rows over instead. That means dropping const from m_pPastDay, from the PendingDay slot, from PastDayBeingOpened on the host interface and its override, and from OpenPastDay. Inside OpenPastDay, the unreadable-lines note must be built before day.file is moved from, and the status text should be shown when that note is non-empty rather than on m_nUnreadableLines. I should confirm that UnreadableLinesNote returns empty when nothing was skipped. The view's m_pDirectory duplicates m_pMainFrame and can go.

Tests should pin down the dialog's start folder. The day-file view should still show every row and the same status note.